Copying or assigning a store currently gives nonsense for windows and for stores that share pixels: the copy keeps pointing at the original's canvas or owner instead of holding a snapshot. Copies should stand alone. Drawing on a window whose image was copied should still reach the canvas.

Surface declares no copy constructor or assignment, so it probably gets the implicit member-wise ones. A copy of a window therefore carries canvas_, foreign_ and canvasBits_ along with it, and still behaves as a view onto someone else's memory. Assigning into a store that shares another's pixels only overwrites this object's image_, so the owner never sees the change. I want a copy to be a store of its own: other.image() gives the current pixels, plus picture_ and back_. Assignment should go through drawable() and owner(), so the pixels land in the owner, which is then cut loose from any canvas (canvas_ null, foreign_ false). It should also report noteDrawn and changed over the whole rect. Self-assignment must return early.

There is a second problem in drawable() for a window. If someone holds a shallow copy of o.image_, writing to it would detach it, and the drawing would go into a private copy instead of the canvas. When the image is not detached, I clear canvasBits_ so that pixels() probably rebuilds an image over the canvas memory. Tests should check three things. Images and copies taken from a window stay unchanged when the window is drawn on later. Drawing on a window, or on a store sharing it, reaches the canvas and is clipped to the window. Window placement refuses places off the edge.